The export dialog offers only .xls, tab-separated .txt and .xlsx. Users who want plain comma-separated values for other tools cannot pick them. Offer CSV as a fourth export choice, written as standard CSV that spreadsheets open cleanly, including Korean text.

Today kExportFilter lists Excel .xls, TEXT .txt and Excel 통합 문서 .xlsx. A chosen .xlsx name gets a workbook and any other name gets CP949 tab-separated text. I am adding "CSV (*.csv)" as the last entry. Putting it last keeps the default .xls choice and the existing order the same. The writing side is probably handled in CExportSheet, which decides by the output name. A name ending in .csv in any letter case, like OUT.CSV or dir.csv/out.Csv, gets RFC 4180 output in UTF-8 with a byte-order mark. It still follows the same apostrophe rule for cells starting with = + - or @. The CLI usage text for export also needs to describe this.

In this view test, the exportFollowsTheViewOnScreen case checks the exact filter string passed to the dialog, through CFileDialog::LastRequest. It has to expect the new fourth entry, or it breaks. The rest of the test stays as it is: the caption 내보내기, the default path ending in the timestamp plus .xls, and the CP949 content.